KopiereAttribute reports failure as a bare int, where 0, an errno value and the special NichtUebertragbar code all share one number space. Callers moving to a common error description cannot carry its result along without converting and guessing what the int means. It should return the project's cause type instead.

KopiereAttribute copies extended attributes and the ACL from `quelle` to `fd`. Today it returns 0 on success, NichtUebertragbar when a security attribute was refused and left out, or an errno value, all packed into one int. Neighbouring functions are moving to Ursache and Dateifehler from Dateifehler.h. Examples are Lesbar, LiesSortiert, DarfErsetzen, and PosixAusgabe's Schreibe and Uebernehmen. In Uebernehmen, DarfErsetzen's result already goes straight into Fehlschlag as an Ursache. KopiereAttribute should fit that same pattern instead of handing back a raw number. So I change the declaration to return Ursache and include Dateifehler.h in this header.

The comment then says "no Ursache" where it said 0. The meaning stays the same: an empty Ursache on success, NichtUebertragbar for a refused security attribute (all other attributes are still copied), or a system error. In the implementation, `return errno` becomes Ursache::Errno(), a stored `fehler` becomes Ursache::System(fehler), and the final line chooses between NichtUebertragbar and Ursache(). This only works if NichtUebertragbar is itself an Ursache, which needs checking. I leave GibBesitzer and SetzeModus as int for now.

Every caller of KopiereAttribute needs a look. Any that compares the result with 0 or passes it on as an errno must now test the Ursache for truth, or compare it with NichtUebertragbar. A test should pin down three cases: empty on success, NichtUebertragbar when an attribute is refused while the rest still arrive, and the system error when `quelle` cannot be opened.